Closing the program while a scheduled backup is running makes the close hang until the whole backup finishes. On a large database that can be a long wait, and the window seems frozen. The same kind of wait happens when a search or the index build is closed mid-run. Closing should return at once. A backup already under way should still finish on its own and leave one complete backup that restores, with no leftover partial file in the backup folder.

Today BackupSchedule owns a std::thread. check() starts it when the schedule is due and the thread posts done() back to the schedule. The destructor joins that thread, so destroying the schedule blocks until backupDatabase returns. The lambda also captures this, which is the reason the join exists: the thread must not outlive the object it reports to. SearchIndexer and StatementSearch block their owners on close in the same way.

I want to stop joining entirely and hand the work to a shared background task runner, tasks::run on the Long pool. The schedule becomes the context that receives the result. The job captures only the path and folder by value and returns a pair of ok and message instead of calling back through this. The destructor can then go away. A running_ flag replaces worker_.joinable() in check(). If the schedule is gone when the job ends, the result goes nowhere. I probably still want the failure logged, so I need to check where that happens relative to done().

The test needs to prove three things. The schedule can be reset while running() is true. tasks::waitForAll lets the background backup complete. The result is exactly one backup, no *.part file is left in the folder, and restoring it gives all 50 rows back. To have the backup start right away, I use a timing whose first value is zero, so the check at start fires on the first processEvents. The test depends on backupDatabase writing to a temporary file and renaming it only when complete, so that no partial file is left behind. That behaviour should hold, but I need to confirm it.